The Recent files, Layouts and Panels submenus stay clickable even when they have nothing in them, so choosing one opens an empty box. This happens with View > Layouts on an organ with a single layout, with Panels when there are no panel windows or no organ at all, and with Recent files before anything has been opened. Each of these entries should be greyed out while its submenu is empty and become usable again as soon as something is added to it.

Right now these three submenus are attached with AppendSubMenu, so their menu-bar items carry no command id of their own. Because of that, OnUpdateUI never sees them and they are always enabled. I'll give each one a fixed id in the gap between TuneSettings and About, with a static_assert to keep the blocks from overlapping. Then I'll append each with Append(id, label, submenu) so the update-UI handler can reach it. For the handler, I'd rather check the submenu's live item count through mainMenu_ than rebuild the rules for when it is filled, since the menus are already rebuilt whenever layouts or panels change. Layouts and Panels also need an organ to be loaded, so that during a load they stay shut while their lists are being replaced. Recent files does not depend on an organ.

In the existing organ-free test, the enabled count goes from 3332 − 6 to 3332 − 9, and the three new ids need to be checked as disabled. A new demo-frame test should cover several cases. With one layout and no panels, both entries should be disabled. They should become enabled once a second layout and a panel have been added and the menus rebuilt. Both should be disabled again after the organ is closed. Recent files should stay enabled until the recent list is cleared.